The virtual modem only speaks fax Class 1. Fax software that drives a modem through Class 2.0 cannot select that class, set the local ID or session parameters, or rely on sane errors. The modem should accept AT+FCLASS=2.0 and report it back. It should store and echo +FLI and +FIS, keep S-register handling working, and reject unknown or out-of-context commands. Switching back to Class 1 must still work.

Today the line's command interpreter handles plain AT commands, S registers like ATS0, and AT+FCLASS=1. Anything asking for 2.0 probably falls through to ERROR, so Class 2.0 fax clients give up at setup. I want a Class 2 parameter layer on top of what is there. Class selection needs to accept "2.0" and answer queries with "2.0", not a number. +FLI stores a quoted string and echoes it with its quotes. +FIS takes a partial list and fills the rest from defaults. Judging by the expected reply "0,3,0,2,0,0,0,0,0", setting the first two fields leaves the remaining seven at their defaults. Unknown +F commands return ERROR. So does an action such as +FDT when no call is up, rather than pretending to send. Going back with AT+FCLASS=1 must restore the old query reply, "1".

The test should live in the existing CommandsAndWatchdog sequence, so the class state carries across ordinary commands. It should cover chained commands joined with ';', and a setting and query run together with no separator ("ATS7=45S7?"). That makes sure the parser still splits these correctly once the new Class 2 commands exist. The S-register reply stays three-digit zero-padded, as "045". The watchdog checks that follow must pass unchanged.